The spatial (3D) estimation window reports the fitted parameters, their errors and sigma0, and nothing more. It offers no way to look at the adjustment's diagnostics, such as outlier tests on the observations. It also cannot re-run the same estimation with data snooping to flag suspect points. The plane window and the command-line estimators are gaining these diagnostics. The spatial window should match them: a way to view the diagnostics of the last run, and a snooping re-run that reports what it found. Clearing the window should clear the diagnostics as well.

At present ca_spaz::Run builds a SpatialEstimationRequest and calls RunSpatialEstimation under a WaitCursor. On success it keeps result_, fills the boxes through ShowResults, disables the run button and shows SpatialEstimationSummary through the sink. The request itself is thrown away, so the window has nothing to re-run from. The diagnostics in result_ are never passed on to the EstimationWindow base. AZZERA clears the parameter boxes and sigma0_ but has no diagnostics to clear.

I follow the pattern the plane window uses. In the constructor I call addDiagnosticsButton before connecting the run button. I keep the request that produced result_ in a new lastRequest_ member. I override rerunWithSnooping to copy lastRequest_, set snoop, and run the estimation again. Both Run and the re-run end in a single ShowRun, so display order is defined in one place: boxes, then the summary, then SnoopMessage when the request snooped, then setDiagnostics, then disabling the run button. result_ and lastRequest_ are replaced only when a run succeeds. A failed snooping re-run therefore leaves the previous results and diagnostics intact. Unlike the plane window, which keeps a point table, this window only needs to keep the request. AZZERA calls clearDiagnostics, so a cleared window can't offer stale diagnostics.

One thing still needs checking: whether the request still refers to valid data by the time the user asks for a re-run. Tests should pin down four things. A snooping re-run shows the snoop message after the summary. A plain run shows no snoop message. A failed re-run keeps the old diagnostics. Clearing the window removes them.